Albums are meant to be folders inside the library. Today an album whose folder name is "../elsewhere", "/tmp", empty, or hidden such as ".hidden" can still be read and changed. Such albums should be treated as not existing, with no members and no change request.

Right now `SymlinkAlbums::exists` just lstats `catalogue_.absolute(folderOf(album))` and accepts any directory. `resolvedLinks` lists whatever folder that string resolves to. A folder name with "..", a leading slash, an empty name or a dot-name therefore reaches places outside the visible library. Those two functions are probably where membership reads and change requests get their answer, so I reject such names there first. `resolvedLinks` returns no links and `exists` returns false.

I could compare real paths against the root, since `resolvedLinks` already calls `realPathOf(catalogue_.root())`. But a purely lexical rule is simpler, and it matches what `Catalogue::visibleFolder` already checks by hand. So I write one shared `isVisibleRelative` helper that rejects empty, "." and ".." components. It also rejects any name starting with a dot, which covers hidden folders, leading or trailing slashes and doubled slashes. An empty string fails too, so the root itself is never an album. `visibleFolder` keeps allowing an empty relative path. I switch it to the helper and simplify its walk for `.nomedia` files along the way. The test should check that each of "../elsewhere", "/tmp", "" and ".hidden" yields no members and a null change request.